The HTTP client that posts to the local model servers (speech, punctuation) reads the whole answer into memory before it looks at it. It limits how long a request may take, but not how large the answer may be. A misbehaving or runaway server can send a huge body, or keep streaming, and the client buffers all of it until the deadline. Answers should have a size cap, one MiB by default and adjustable per client. Anything over the cap should be dropped and reported as a failure, so memory stays bounded.

Today `send` hands the message to `soup_session_send_and_read_async`, and `complete` receives one GBytes holding the entire body. It copies that into `reply.body`, reads the status, and turns a non-2xx status into "HTTP n". A missing body becomes either "no answer in time", when the deadline fired and cancelled, or the GError's message. The only bound is the timeout. libsoup keeps accumulating bytes for as long as the server sends them, and nothing in this code can stop it early.

Size cannot be checked afterwards, because by then the memory is already spent. Reading has to happen incrementally. So I am switching to `soup_session_send_async`, which yields a GInputStream once the headers are in, and reading it in fixed chunks with `g_input_stream_read_bytes_async`. After each chunk I append to the body and compare the total against the limit. Checking Content-Length up front would be cheaper, but a server can omit it, send chunked encoding, or lie. Counting what actually arrives is the only reliable check. A chunk size of 16 KiB is a reasonable balance between callback churn and overshoot. The body can exceed the limit by at most one chunk before I notice, and then I clear it.

The completion logic now has four entry points: failure to send, failure mid-read, an answer over the limit, and normal end of stream. I am pulling the shared teardown into one `finish` that takes an optional error string. It removes the deadline, moves the accumulated reply out, and applies the caller's error or else the HTTP-status error. It delivers only if the client is still alive, then unrefs the stream, the message and the cancellable, and deletes the request. The timeout-versus-GError wording moves into a small helper, so "no answer in time" stays exactly as it is for both the send stage and the read stage. The status is recorded as soon as the send completes. That means an oversized answer reports the size message rather than its HTTP status, which I think is the more useful thing to say. When the limit is crossed, I stop issuing reads and unref the stream. Dropping it closes the connection, so a server that never stops talking is simply abandoned.

Edge cases. A zero-length read means end of stream, and it must finish successfully even when the body is empty. A body of exactly the limit is allowed, because the test is strictly greater than. The deadline still cancels through the shared cancellable, which now also aborts a pending chunk read, and `timedOut` makes that read report the timeout. If the client is destroyed, the existing `Impl` destructor path still applies, since each read callback ends in `finish`, which checks `live`.

The limit has to reach the request. `Impl` gains a constructor taking the maximum, and each `Request` copies it along with a null stream and an empty reply. The public `HttpClient` constructor takes an optional `maxBody` defaulting to `kMaxBody` in the header, with a comment saying oversize answers count as failures. Existing callers that construct with no argument probably keep working, but they are worth a look.

Tests should serve a body just under, exactly at, and over a small limit. The first two must come back intact. Over the limit must give an empty body and the "answer longer than N bytes" error. A server that streams forever must end with that error well before the timeout. The existing timeout, non-2xx and destroyed-client behaviours should still hold.